The Help → User Manual action opens the PDF straight through the desktop, so tests cannot check which file it asks for without launching a real viewer. It should go through the same replaceable dialogs layer as the message boxes, so a test can confirm the program folder's "User Manual.pdf" is requested and nothing is reported.

Right now TMainForm::ActionHelpUserManualExecute builds the path from FProgramDir and hands it to QDesktopServices::openUrl directly. Every other user-facing side effect (Information, Warning, Exec) already goes through TUserDialogs, which tests replace with a fake that records what happened. The manual is the odd one out. A test triggering ActionHelpUserManual would pop a real viewer or do nothing checkable. I could stub QDesktopServices with a URL handler, but that is global and clumsy. Adding OpenDocument(path) to the TUserDialogs interface is the natural seam. The real TQtUserDialogs keeps the current behaviour: it turns the path into a local-file URL and ignores any failure.

The interface, TQtUserDialogs and the fake in the tests all need the new method. The fake should append each path to a list. The main form can then drop its QDesktopServices and QUrl includes. A test should trigger the action and check that the list holds exactly QDir(programDir()).filePath("User Manual.pdf"). It should also check that no warning appears, because a missing file is deliberately left unreported.